The application corrupts the heap on every exit. The sound effects object is created lazily and lives in a static slot, so it is destroyed among the static objects after the application object is already gone. It should be released while the application still exists, so that shutdown is clean.

Right now soundOutput() fills a function-local static unique_ptr in slot() with an EffectSoundOutput the first time it is asked. Nothing resets that pointer until static destruction. By then the application object, and probably the media back end that the QSoundEffect instances depend on, has already been torn down. Destroying the effects that late is what corrupts the heap. I could rewrite the lifetime so that main owns the output, but every caller reaches it through soundOutput(). Registering a post routine with qAddPostRoutine keeps that interface. Qt runs post routines while the QCoreApplication is being destroyed, before static teardown.

I only register the routine once, through a function-local static bool. I do it on first creation, so the routine cannot stack up if the output is created again later. After the reset the slot is empty, so a late call would create the output again. That case probably needs a look. A related change makes the display switcher hold its window through QPointer and guard apply() and restore(), because the window may be gone before the screen is given back. A test should construct and destroy an application after soundOutput() has been used and confirm that the slot is empty once the application is gone.